The string overload of CalcularNatal that takes a house-system letter like "P" has to go. It quietly falls back to Placido when the letter is unknown, so a wrong code never surfaces. Callers should name the house system through the typed SistemaCasas enum, and this progression test fixture should still build and behave as it does now.

Today this test's Carta fixture calls CalcularNatal and CalcularProgresion with the letter "P". CalcularNatal has a string overload that runs CasasPorLetra(HouseSystem) and uses value_or(SistemaCasas::Placido). A misspelt letter therefore turns silently into Placido, and the enum overload ends up duplicated. I am deleting that wrapper, so every caller that passes a letter has to switch to SistemaCasas::Placido: this fixture's constructor and its Progresar helper, plus the other tests and benchmarks that pass "P", some building the same sample chart and some building other charts. Keeping the wrapper and only rejecting unknown letters would leave two entry points, when the typed one already says exactly what is meant.

CalcularProgresion also takes "P" here. Since the callers pass the enum now, its house-system parameter probably needs to take SistemaCasas too, and that still needs checking. The behaviour should not change, because "P" already resolved to Placido. The existing expectations on progressed instants and positions should keep passing as they stand, which confirms the switch is purely mechanical.